The correction-letter job (and the other document jobs) takes file names from a Windows calling program. Today they are only made usable by swapping backslashes for slashes. That is not enough when the name's letter case differs from the file on disk, or when it carries Windows-only forms. The PDF name is built from the NFe key read from the INI, and that text may hold Windows separators. The wanted outcome is that every name the calling program supplies reaches the same file it would reach on Windows. Fixed names the job owns should be plain local paths.

Right now the fixed names, the input `cce.ini` and the backup `cce.bak`, are written as `.\nfe\...`. Every use except `deleteQuietly` wraps them in `text::localPath`, which only turns backslashes into slashes. The output name is assembled from `.\nfe\pdf\`, the untrimmed `chave_nfe` and `-CC-e.pdf`, and it goes to `prepareFileOutput` and `openOutputAndEnd` without conversion. `deleteQuietly` also receives the raw backslash form of the input name. A key containing separators, or a folder whose case on disk differs from what the caller expects, is therefore not found the way Windows would find it. The logo loader has the same gap, and there the extension check even ran on the converted path, not on the caller's text.

I want one rule for text that comes from outside, and plain paths for names the program owns. The fixed names become `nfe/cce.ini` and `nfe/cce.bak`, used directly, and the output prefix `nfe/pdf/`, so `localPath` can go from the text rules. That also means checking that nothing else still calls it. Caller-supplied names go through a new `resolveWindowsPath` in `windows_path.h`. It is the natural home for the dosdevices lookup that `drive_type` currently builds from `WINEPREFIX` by itself. Moving that lookup there, as `dosDevicesFolder` and `driveMapping`, keeps one idea of where drive letters live. Patching `localPath` to also fold case would instead put file-system work in a text helper.

For the output I resolve the whole joined name, not just the key. The key is joined in before resolution, so an empty key still yields `-CC-e.pdf`, and separators inside the key are treated as the calling program would treat them. The converted logo name is passed as is. I assume `convertedLogo` is already a plain local name, but that needs a look. `deleteQuietly` now receives the slash form, so I should check that it does not expect the old backslash form. The backup copy keeps `QFile::copy` semantics: an existing backup is not overwritten. The struct rename from `ParametrosDocumento` to `DocumentParameters` touches this file only through the member-pointer table and its alias `P`.

Tests should cover several cases. The PDF should land where Windows would put it for an empty key, for a plain key, and for a key holding backslashes. A missing input should still give the message and end the job. The backup should be written from the input before the input is deleted, and an existing backup should be left as it was. For the logo, a `.BMP` or `.jpg` spelled with a different case on disk should still be classified by the caller's spelling. Drive-type queries should keep their results with the shared dosdevices folder.